The batch "outlook" command sends the same message to every row. It cannot take a per-row attachment, per-row Cc or Bcc, or put a row's labels into the subject, although the interactive merge can. It also skips rows with an unusable address without saying so. I want the command to accept `--attach-column`, `--cc-column`, `--bcc-column` and `--subject-labels`. A row whose own attachment is missing should count as a failure that names the file, and stderr should say how many rows were left out. Scripted mailings need the same per-row messages, and silent skips hide bad data.

Today the outlook batch command turns each usable row into one message. The subject, body and attachments are the same for every row, and only the `--pair` label substitution changes the body. A row whose address cannot be used is dropped without a word. The existing `savesOneMessagePerUsableRow` test checks this: it requires stderr to be empty even though one of its rows is left out. The merge settings probably already carry per-row attach, Cc and Bcc columns and the HTML and subject-label switches, which the interactive run uses. The batch front end just has no way to set them, so a scripted mailing cannot give Ann her own invoice or copy her manager.

I will expose these through the command line rather than invent a second per-row mechanism. `--attach-column`, `--cc-column` and `--bcc-column` each take a single column letter, and `--subject-labels` applies the `--pair` labels to the subject as well. Validation has to match the style of the other flags. `--cc-column CC` is rejected with "--cc-column wants a column letter". A flag at the end of the argument list with no value gets "--attach-column wants a value", the same shape as the existing missing-value errors. Both go into `badUsage_data`, which already pins the exact message text. The bulk command gets the same flags, so its tests need matching rows.

The behaviour change for skipped rows is the part that breaks an existing test. When rows are left out for an unusable address, the run should still exit 0, and it should write to stderr "tallyweave-batch outlook: 1 row left out: the address cannot be used". The count and reason stay on stderr, so stdout keeps its per-row lines and the final "records …" summary unchanged. `savesOneMessagePerUsableRow` changes from "stderr is empty" to that exact line. On the bulk side, a run that leaves nothing out must still keep stderr empty.

Edge cases need care. A row can name an attachment that does not exist. That should not stop the run. The row counts as a failure, and its stdout line carries the reason "the attachment <full path> does not exist". The path is shown fully resolved under the directory the test uses, not as the relative cell text. Cc and Bcc cells that are empty add nothing. A display-name address like "Carl <carl@example.org>" in the address column is still unusable and is counted in the left-out line. The subject is substituted per row, so "Hi NAME" becomes "Hi Ann".

The new `eachRowItsOwnMessage` test writes a three-row book. Ann has her own PDF, a Cc and a Bcc. Bob points at a file that is missing. Carl has an address with angle brackets. The test runs in save mode and checks the exit code, the exact stdout (two records, one failure, Bob's reason), and the stderr line. Only one file should land in the outbox. Parsing it back, I check that the subject is "Hi Ann" and that Cc and Bcc each hold one bare address. Because this is a saved draft, the Bcc stays in the header. The body should read "Dear Ann,\r\nsee the file.\r\n". The second part should be named "ann.pdf" with exactly the bytes written.

I keep this test to the save path. Sending through the mail program, HTML bodies and the address-rule change for plus signs are covered in the merge and bulk-run tests that change with it. Here I only need to show that the command line reaches those settings and reports the results.